When a download fails because the configured proxy cannot be reached, or the proxy setting names none, the voice menu only says the article could not be parsed. The user never learns the proxy is at fault. Failure messages should also say the proxy could not be reached.

Today, when the edit-mode viewer opens or a scrapbook entry is added for an article whose page came back empty, VoiceMenu sets m_text to MenuTexts::kParseFailed and speaks it. That text is the same whether the page was broken or the connection through the proxy never happened. A user behind a misconfigured proxy hears a parse failure and has nothing to act on. Other failure paths have the same gap: category and list building, headline entry, page loads and reloads, and feed registration.

I plan to wrap each failure text in a single helper in the menu texts, MenuTexts::downloadFailed. It adds the proxy note only when the HTTP layer reports that the last download missed the proxy. Putting the check in one shared place is better than adding it at each call site, which would scatter the proxy test across every failure path. In this file, Open_EditModeViewer and Add_ScrapBook just pass kParseFailed through the wrapper. Everything else stays the same: the early return and the speak call. A test should confirm two things. With a reachable or unused proxy the message is exactly kParseFailed. With a failed proxy, the proxy name follows it. I still need to check that the flag reflects the most recent download and not a stale earlier one.